When the search compares file contents, every file is opened by its whole path below the top folder. In deep trees this makes the kernel walk every folder name again for each file. Files should be opened from a nearer folder the search already holds, so comparing costs less. A file whose path turns out to lead somewhere else should still be reported clearly.

Right now, to reach its file, a CompareMember knows only `base`, the handle of its top folder, plus `folder`, `relativeStart` and `name`. So ensureOpen calls openForReading(file.base, file.relative(...)), and every open walks the whole relative path. The inventory can now keep the handle a folder was listed by, and it can choose for each folder the nearest kept handle at or above it within the same top folder. The member needs to carry that choice: an `openBase` handle and an `openStart` offset into `folder`. When there is no such handle, `openBase` is the top folder's handle and `openStart` is `relativeStart`. I keep `base` and `relative()` unchanged, because paths that are shown and the check for a folder swapped for a link still start from the top folder.

membersOf fills the two new fields from Inventory::opener. Tests should cover three things. First, a file is opened correctly through a kept handle of its own folder. Second, a file is opened correctly through a handle of a folder above it. Third, a file whose folders have no kept handle at all falls back to the top folder. A test should also check that a folder replaced by a link during the search is still reported as an error.